The document model now lives in an arena, and string values and object keys are no longer plain owned strings. This sizing code still has its own scanner for how long a string becomes when written as a JSON literal, and it still treats a member key as a string. It no longer fits the new model, and it keeps a second copy of escaping rules that the value layer now defines itself. Sizes of strings and keys should come from the value model, so there is one definition of JSON string length, and computed sizes must stay exactly as they are.

Today this file works out the JSON size of every string on its own. `quoted` starts at 2 for the quotes and walks the bytes eight at a time. `special_bytes` uses a SWAR test to flag any word holding a control byte, a `"`, a `\` or a byte with the high bit set. Words with no flagged byte add 8. Flagged words and the tail go byte by byte through `kQuotedTable`, which gives 2 for the short escapes, 6 for other bytes below 0x20, 0 for UTF-8 continuation bytes and 1 for everything else. `scalar` calls it for `Kind::String`, and `of` calls it for every object key on top of `layout.key_separator()`.

The value layer has changed under this code. A `Value` is now a 16-byte handle into an `Arena`, and strings that need no decoding are views of the source text. The header declares `json_string_size` with the same contract as the table here: 2 for the quotes, 2 for `"`, `\`, U+0008, U+0009, U+000A, U+000C and U+000D, 6 for any other character below U+0020, and 1 for every other character, on valid UTF-8. Member keys are no longer `std::string`. They are an object with `text()`, and the other files use `chars()` on them as well. So `quoted(m.key)` and `keys.push_back(m.key)` in `shape_of` stop fitting the types. Worse, this file would keep a second set of escaping rules that could drift away from the one the writers use.

I could keep `quoted` and just pass it `value.text()` and `m.key.text()`. That is the smallest edit, but it leaves two definitions of one rule, and every sizing pass rescans every string. Asking the string or key for its `json_size()` puts the rule in one place. If the value layer works the size out once (probably while parsing, since it already sees each byte), repeated sizing passes over the same tree get cheaper too. So I drop the table, the SWAR helper and `quoted`, and delegate. Numbers keep using `unicode::count_chars(value.text())`, because nothing about their sizing changes.

The edge cases come from the old table, and the new function has to match it exactly. An empty string is 2. The byte 0x7F is not below 0x20, so it counts 1. A multibyte character counts once, however many bytes it has. Strings whose lengths are not a multiple of eight, or whose special bytes sit right at an eight-byte boundary, used to go through different branches and gave the same answer, and that must still hold. Both contracts require valid UTF-8, so input that is not valid UTF-8 has no defined size either way. The key size and the separator are still added with a plain `+` inside the outer `sat_add`, so overflow behaves as before.

`shape_of` has to sort and dedupe key text, so it pushes `m.key.text()`, a `string_view` that stays valid as long as the arena does. The sort order and the hash input do not change. Once the table and helper are gone, some includes here may be unused, for example `<array>`. `<cstring>` may still be needed by the siphash code, which I need to check before removing anything. Other callers of `quoted` elsewhere, if there are any, need a look.

Tests should check that `json_size` matches the old results for plain ASCII, each short escape, a control byte such as 0x01 (6), 0x7F (1), two-, three- and four-byte UTF-8 characters, the empty string, and lengths of 7, 8, 9 and 16 with a special byte at the boundary. They should also check that object sizes in compact and pretty layouts are unchanged, including escaped keys and repeated keys, and that `shape_of` gives the same hash for objects whose keys come in a different order or repeat.